Image buffers, from tiny ones up to a full 1920 x 1080 screen at four bytes a pixel, need their own way to be allocated and released. The memory must come back zeroed and start on a cache line. Large images should be able to sit in transparent huge pages where the kernel offers them. We also need a test covering sizes on both sides of the huge-page threshold, so regressions in alignment, zeroing or bounds show up.

Today the program heap hands out blocks, and the existing tests check that a released block stays unaddressable under AddressSanitizer. Nothing gives image memory a cache-line start or lets large images use huge pages. I want AllocateImageMemory(bytes) and ReleaseImageMemory(memory, bytes) in the platform layer. Small requests are aligned to CacheLineBytes. Requests of 2 MiB or more are aligned to, and rounded up to, 2 MiB, and get an madvise(MADV_HUGEPAGE) hint whose failure I ignore. I use aligned operator new with nothrow rather than the program heap, because the release must pass back the same alignment. For that reason release takes the size and recomputes the alignment from it. Only the requested bytes are zeroed, and an overflow when rounding up returns nullptr.

The test is the part in this file, so it needs <cstdint> for uintptr_t. It loops over 1, 64 and 4000 bytes, over 2 MiB minus one, 2 MiB and 2 MiB plus one, and over 1920 × 1080 × 4. For each size it asserts non-null, checks that the address is 64-aligned, and reads zero at the first, middle and last byte. It then memsets the whole span, so AddressSanitizer checks the bounds, and releases with the same size, where a mismatched alignment would be caught. I use a plain TEST rather than the ProgramHeap fixture, because this memory does not come from that heap.